The helpers that post test-result and test-condition text to the harness's main window are named as "lines" (SendResultLine, SendConditionLine). Those names don't match the registered message names ("Test Results", "Test Conditions") or the NTLog information records now sent alongside them. Rename them consistently and update every caller, including the Analog In quality example.

Right now CAnalog_In_Quality::Execute reports its two parameters through components::SendConditionLine and its CRC and retrain summaries through components::SendResultLine. Both helpers do nothing more than post the string to the main window under the "HALVEX Test Results Message" or "HALVEX Test Conditions Message" registered messages. I'm adding a sibling that sends an NTLog information entry, and I want the names to say which message each helper posts. So they become SendTestResultsText and SendTestConditionsText, and their behaviour stays exactly the same.

I'm renaming outright rather than keeping the old names as aliases, so there's only one name to grep for. The header declaration has to change to match, and so do the other callers, such as the using-declaration and the reports in the basic capture run. Any other callers I haven't found yet probably still need a look. There are no new edge cases, because the message IDs and payloads stay the same. A test should check that this case still posts both condition texts, then both result texts, and still returns kTestStatusPassed.